Several test files put a gtest assertion directly in the body of an unbraced `if`, as in `if (!date1904) EXPECT_EQ(...)`. This form can draw dangling-else warnings from the compiler and trips brace-style checks. The test code should build cleanly and stay consistent in style, with the behaviour of the tests unchanged.

In the import test, the 1900-system check that serial 45000 is 2023-03-15 sits in an unbraced `if (!date1904) EXPECT_EQ(...)`. gtest's `EXPECT_*` macros expand to a switch/if-else construct. With a bare `if` around them, compilers warn about an ambiguous else, and tidy tools flag the missing braces. The fix is to wrap the assertion in braces. It runs only when the workbook uses the 1900 date system, exactly as before, and the `base.addDays(45000)` check above it still covers both systems.

I could add a warning suppression instead, but braces fix the cause and match the other test files that get the same treatment at the same time: the tax-rate, Gzxm, report-engine, GzData, Gzgs and main-window tests. Nothing else in this file needs to change. No new test is needed, since the assertions and the conditions around them stay the same.